Tests and parts of the zip code compare message codes against bare numbers like 25270 and 25251, or against private copies of them. Every check should use the shared message names, so the expected errors read clearly and cannot drift from the real codes.

The volume-name test expects the error list 25270, 25251, 25245 from RequestVolume, written as raw integers. The shared enum of message codes already names 25270 and 25245 (kMsgRequiredEventNotAssigned, kMsgInvalidFileName). It has no name for 25251. Today TZipCommon::RequestVolume declares its own local kMsgMaximumVolumes, and ZipPasswordCheck keeps class constants for 25270 and 26517. The fix is to give the enum entries for the missing codes and drop those local copies. Keeping a local copy in each place would leave two sources of truth.

In this test I include the messages header and replace the three numbers with kMsgRequiredEventNotAssigned, kMsgMaximumVolumes and kMsgInvalidFileName. The values stay the same, so the test still pins the exact order of the three failures: no handler, a volume number of 1000 past the 999 limit, and an empty file name. The zip listing and password tests get the same treatment.